When the watchdog sits in the system tray and monitoring raises a notice, no balloon appears, because showing the notice tries to add the tray icon a second time. Notices should pop up as quiet balloons from the icon that is already there, so the user actually sees them.

The tray helpers here can add, modify and remove the icon. ModifyTrayIcon sends NIM_MODIFY with the icon and tip, and RemoveTrayIcon sends NIM_DELETE. Neither can show balloon text. The form's OnNotice therefore goes through AddTrayIconEx, which tries to add an icon that already exists under kTrayId. The shell probably refuses that, so the notice is lost. I don't want to stretch ModifyTrayIcon to carry info text, because it always rewrites the tip and icon.

Instead I'll add a separate ShowTrayBalloon. It builds the data with MakeData and sets only NIF_INFO, so the icon and tip stay as they are. It copies title and text into szInfoTitle and szInfo with CopyText, which still needs a check that it cuts long text to the buffer size. It uses NIIF_INFO, and adds NIIF_NOSOUND when sound is false. OnNotice then calls it with ProgVersName as the title and no sound. The tray test should pin down that a notice succeeds on the icon that is present, including after a TaskbarCreated re-add.